The subscription peer test that feeds hostile presence documents to a line builds all of its malformed bodies inline: a billion-laughs entity chain, an external entity, deep nesting, bad UTF-8 and a truncated document. It also relies on a sipp scenario that works only for presence. Other tests, such as message-waiting subscriptions or the PIDF parser's own tests, need the same hostile set and the same way of serving arbitrary NOTIFY bodies. We want the hostile set defined once and shared, and a single body-serving scenario that works for any event package, so coverage stays consistent across tests.

Right now HostileDocumentsRaiseNothingAndAValidOneAfterThemIsReported builds its own PIDF namespace string and its own vector of named hostile bodies. Each body goes into a sipp key, body1 onward. A final valid presence document with an "after" tuple is appended as body6. The server is started from uas_presence_bodies.xml with no extra substitutions. Because the namespace string and the hostile generators live inside this one test, anything else that wants to throw the same documents at a parser has to copy them, and the copies would drift.

I plan to move the namespace constant and the generator into a small shared header, HostilePidf.h, in a pidftest namespace. The test then keeps only what is specific to it: turning each document into a key and adding the valid trailing NOTIFY. The test loop and the valid document still use the names pidf and hostile, which keeps the change to this file small. One thing to check is that the shared helper returns the same five documents in the same order. The valid document is hard-coded as body6, so it only comes last if there are exactly five hostile entries. If the helper ever gains more, that index collides. Deriving it from keys.size() would be more robust, but I'll keep body6 for now and note that the count matters.

For the scenario, the code already passes a substitution map as the third argument to SippPeer. Replacing the presence-specific scenario with a generic uas_notify_bodies.xml that takes the event name through {{"event", "presence"}} lets the message-summary tests reuse the same file. I prefer that over keeping one scenario file per event package. The new scenario file has to exist with an event placeholder and the body1 to body6 keys, and the old presence-only file probably goes away, so any other users of it need a look.

The test's assertions should stay unchanged. The hostile documents raise nothing in the recorder, and the valid NOTIFY that follows them is still reported. With those holding, this is a pure refactor from the test's point of view, and any change in behaviour would show that the shared documents or the generic scenario differ from what the inline versions did.